The Reports menu has no way to see or manage accounting periods. Staff who close the books need a grid of this year's accounting periods, summed from the settled seller shifts, and a way to open a new period from that grid. After such an action, the grid's information line should show current figures, not the text from before the action.

Today RegisterSaleModules only wires two counter modules under the ticket menu, shift registration and the sale desk, and nothing under the report menu. I want a grid module entry under menu::ReportMenu. The accounting period grid is built from the server connection, the shared query from the station datasets, and the current year. It also takes a callback that opens the period dialog, dated today and parented to the desk's dialog parent, and reports whether the user accepted it. The view and dialog live in their own headers, so this file only needs their includes plus the station datasets include. I build it in a small factory function and register it through addGridModuleEntry with a lambda. The lambda captures desk by reference, which is fine because RegisterSaleModules already captures desk that way for its other entries.

The second concern is in the grid workspace. After runToolAction runs a module action, only the selected row and the record count are refreshed, so the info strip keeps stale text. I update the strip from module_->information(), guarded by a null check, because the module may have closed the workspace while it ran. A test should confirm that the strip text changes after an accepted dialog, and that closing the module during the action does not crash.